When a log holds values near ±1e308, the exported graph picture gets its labels wrong. A value label too wide for its box runs out to the picture's left edge, and the legend's lines spread to its right edge. Huge values should be labelled compactly, in exponent form such as 1E+308, so every label stays inside its own box and the exported image stays readable.

When a log column reaches about ±1e308, its label is written in full and is wider than the space reserved for it. A value label then spills to the picture's left edge, and the legend's text reaches its right edge. The colour key has the same weakness: a mean-difference scale running from -1e308 to 1e308 should name its ends "-1E+308" and "1E+308" with "0" in the middle. Trims, std dev and small differences should keep forms like "112" and "2.50". I'll switch to exponent form only when the plain text will not fit its share. I won't clip or shrink the font, because that would cut off or hide digits.

I'll pin this down end to end through the CLI. A small tab-separated log with CRLF endings has P, N and PN columns holding ±1E+308, ±5E+307 and zeros, and is exported to PNG with N and PN locked. Then I scan for pixels in the labels' cyan (0, 255, 255). The leftmost must be past column 1, and the rightmost must be before width minus 2. A unit test on ColourKeyLabels covers the exact strings, including the huge-difference case.